The rule for how much wider than a menu-bar window a hit-tested accessibility element may be, before it is not taken as that window's icon, is written out inline in the activation code and checked case by case in several tests. It should be stated once and tested in a single place.

Today ActivationService::pinByHitTest works out the width limit inline. The limit is the window bounds' width plus 24. An element is skipped if the limit is at most 80 and the element is wider than 80, or if the limit is above 80 and the element is wider than the limit. The same rule is asserted at its edges in this test. answersOver(1, 57) must be true and answersOver(1, 56) false. The activation tests probe the same edges again, with widths such as 84 and 85 beside a 60 pt window. I plan to move the rule into MenuBarGeometry::isWiderThanIcon and call that from pinByHitTest. The boundary cases then belong with the geometry unit tests, probably LayoutTests, where the arithmetic can be pinned down directly.

In this test I keep only the 80/81 pt checks at a 24 pt probe. They show that the hit test really applies the rule and rejects a too-wide answer. I drop the 56/57 cases, which only repeat the arithmetic. The comment should point readers to LayoutTests and not restate the numbers. LayoutTests must cover the small-window floor of 80, the exact limit of window width plus 24, and one point past each.